Starting the app now checks saved links in the background. The tests for damaged or kept data files, the link icons, the launch menu and the recent-items bench load a links file and then count dialogs, compare tree text and icon indexes, or open menus. The startup check can add its own activity to what they observe. These tests should turn the check off through the ini's View section (CheckLinks=No), as they already do for What's New, so each one sees only its own behaviour.

Every fixture here builds a small ini before starting the app. Each writes "[View]" with WhatsNew=No, and some also write HotFolders=No, because those features run at startup by default and would get in the way. The link check is probably on by default as well. If so, it runs during StartAndSettle in each of these fixtures. It may put up its own notice or mark links as missing, and the fake filesystem holds only what each test puts there. That would break checks like EXPECT_EQ(fresh.dialogs.shown.size(), 1u) in the kept-files tests, EXPECT_TRUE(dialogs.shown.empty()), and probably the icon index checks in LinkIcons.

I could make the test fixture turn the check off for every test. That would hide the default from the tests that should see it. So I add CheckLinks=No to each ini string, next to WhatsNew=No and HotFolders=No, the same way LaunchMenu's comment leaves the folders submenu to its own tests. It goes inside the View section, before any extra view or Menu text a caller adds, so the section order stays right. The other changes to this file are the two AppFixture cases in the kept-files tests, "fresh", and the plain whole-file case. The tests should still show that a damaged file gives exactly one dialog and keeps what was read, and that a whole file gives none. Other suites that load links and count dialogs still need a look for the same problem.